In the item tree view, rows are not laid out again when the vertical scroll bar appears or disappears. If the window only gets shorter, the scroll bar appears and the rows become narrower. A row whose text just fitted on one line should then wrap onto two, but it keeps its old height and the text is cut off. The reverse also happens: when the window grows tall enough for the scroll bar to go, a wrapped row stays two lines tall. Row heights should always match the width the rows actually have.

The view measures each row's height from the width available to its text. Measuring seems to follow changes to the window's own size. In the case that fails, the window's width stays at 300 and only its height changes. The scroll bar that comes or goes with that height change still narrows or widens the viewport, and probably nothing measures the rows again, because the width the view reacts to has not moved. Before writing the fix I still need to check whether the view reacts to its own resize or to the viewport's, and whether anything listens for the scroll bar's visibility.

The fix belongs where the available text width is decided. Row heights should be measured again whenever the viewport width differs from the width used last time, whatever caused the difference. Watching only the scroll bar's visibility would miss other ways the viewport width can change. Relaying out on every height change would waste work, because the earlier tests require that only rows in sight are measured. I also have to avoid a loop: wrapping changes the total height, which can make the scroll bar come or go, which changes the width again. At most one more pass should settle it, and the result must end up stable.

The test has to be built so the result depends only on the scroll bar. It fills the model with four rows and finds, for the first row, the longest run of narrow "i" words that still fits on one line without a scroll bar. It grows the text one " i" at a time until the height exceeds the one-line height, then steps back one. That puts the text exactly at the edge, where losing the scroll bar's width has to cause a wrap. It then checks that no scroll bar is shown and that the row is one line tall.

There are two cases. In the first, "comes", I shrink the window to 300 by twice the one-line height, so the four rows no longer fit. The scroll bar must appear, and the first row must become taller than one line. In the second, "goes", I first bring about the wrapped state at the small size and force a relayout there. I confirm the scroll bar is visible and the row is wrapped, then grow the window back to 400 tall. The scroll bar must disappear and the row must return to exactly one line.

Scroll bar visibility settles asynchronously, so the test waits for it with QTRY_COMPARE and then processes events once more before measuring. When the taller-row check fails, its message shows the actual height. The new test functions sit after QTEST_MAIN in the file. That works, because the moc include still comes last.